When a file with an extremely long extension gets a conflict copy, the name cannot fit within the name length limit, because the conflict marker plus that extension leave no room for a stem. Conflict copies should always get a usable name within the limit, still carrying the conflict marker, even for such files.

Today conflict_copy_name splits the last path component at split, keeps everything after it (the extension) unchanged, and builds a suffix of the " (conflict <stamp>)" marker followed by that extension. fit_stem then shortens only the part before split so the name plus suffix fits. That works while the extension is short. But once the marker plus the extension alone reach kNameLimit, there is nothing left to trim. No stem length can make the name fit, so the result is probably over the limit or has an empty stem.

My fix is to keep the extension only when marker.size() plus its length stays below kNameLimit. Otherwise I treat the whole path as the stem, so the suffix is just the marker and fit_stem can shorten the extension along with the rest. I use >= rather than >, so a case that would leave exactly zero characters of stem also falls back. I prefer this to truncating the extension on its own, because it reuses fit_stem's shortening instead of adding a second cutting rule. Tests should cover three cases. An ordinary extension must still come after the marker. An overlong extension must give a name within the limit that still contains the marker. The boundary case is where marker plus extension equals kNameLimit exactly.